Two things are missing around the automatic daily backup of an SQLite book. First, the backup runs on the calling thread, so opening a large book freezes the window until the copy is finished. It should run in the background and report back when it is done. Second, a backup can be made but never put back from within the program. A user should be able to restore a chosen backup into the open book, even while another copy of the program has the same book open. The restore must be all-or-nothing, must refuse damaged or foreign files, and must keep what was written since the backup.

Today `RunDaily` does everything on the caller's thread. It reads the book's path through `CDatabase::Url`, takes the date from `CToday::Get`, and if no file exists yet for that day it runs `VacuumInto` on a connection that is always named "ledgerkin-backup". On a large book that VACUUM INTO takes as long as copying the whole file, and the event loop waits for it.

For the background run I'll move the body into a function that takes the book path and the date as plain values. `RunDaily` keeps its signature and forwards to it. A new entry point reads the URL and "today" on the calling thread, because the connection table and the test override of today belong to that thread. It then starts a `QThread::create` worker at low priority. The worker's result goes into a shared struct. The callback is connected to `finished` with the caller's context object, so it runs on the context's thread and is dropped if the context is gone. The thread deletes itself later, and on `aboutToQuit` we wait for it so the copy is not cut off at exit. The fixed connection name is now a problem: a restore on the main thread can call `VacuumInto` while the worker is running, and both would share one name in Qt's process-wide connection registry. I'll add the current thread id to the name.

For restore, the obvious route is to copy or rename the backup file over the book. That breaks every open connection: other copies would keep writing into the old inode, and the book-file check (device and inode) exists to catch exactly that. Instead I'll use `sqlite3_backup_init`/`step(-1)` from the backup into the book's own open handle, which I get from `driver()->handle()` after checking that its type is `sqlite3*`. That copies the pages in one write transaction on the live connection. Other copies wait through their busy timeout and then see either the old book or the restored one, never a mix. Afterwards `CSchema::Ensure` adds whatever a backup from an older program lacks.

Checks come before anything is written. The dialect must be SQLite. No transaction may be active on the connection. `CheckBookFile` must pass, so we never write into a file the path no longer names. The backup must open read-only, contain all five tables (User, Bank, Income, Outlay, Trs), and pass `PRAGMA quick_check`. Before the copy, I vacuum the current book into a "before-restore" file with a timestamp in the backups folder. If that fails, I remove the partial file and refuse the restore. The path of this copy is the return value, so the UI can tell the user where it is.

For errors, `sqlite3_errmsg` has to be captured before `backup_finish`. If the step reported done but finish fails, finish's error code wins. The backup handle must be closed on every path. Errors go through `CDatabase::ErrorText` with the SQLite dialect, which probably needs the new two-argument form used elsewhere. A small helper that reads the date back out of a backup file name lets the UI list backups by day.

Tests should pin down the following. The daily run must let a zero-interval timer tick while it works. The callback must arrive on the test thread. The copy must hold every row. The worker thread pointer must become null once it cleans up. For restore, with a second connection and a change watcher on the same file, growing the book and then restoring must make both connections dump exactly the backed-up contents, and the watcher must notice. A file that is not a whole book must be refused with the book left unchanged.